Writing a large batch of history lines leans on a helper thread that prepares each line's packed and plain text. The writer only ever waits for that helper. When the machine is busy, for example during a message flood while the GUI thread is working hard, the helper competes with everything else at normal priority, and the writer sits idle whenever it falls behind. Batch writing should gain from a spare core when one exists. It should never be slower than doing the work alone, and it should not take CPU away from busier work.

Today `writeRows` splits by size. Below `HelperFrom` it calls `prepareLine` inline with `packer_` as it reaches each row. At or above that size it starts a `std::jthread` that walks every row in order with `helperPacker_`. That thread publishes progress through an atomic `ready` count and notifies only every 64 lines or at the end. The writer then waits on `ready` until its row is covered. Two things follow. The helper runs at ordinary priority, so under load it takes time from the GUI thread and everything else. And the writer can never do the work itself: if the helper is descheduled, the writer just waits, and the whole batch can take longer than with no helper at all. There is a third, smaller problem. If an insert fails and the loop breaks, the helper still prepares every remaining row before the `jthread` joins.

I want the work shared instead of handed off. I will split the batch into fixed chunks of 32 lines, hand them out through a shared atomic counter, and give each chunk its own done flag. Both the writer and the helper claim the next unclaimed chunk. When the writer needs a row whose chunk is not finished, it claims and prepares chunks itself. It blocks on that chunk's flag only when nothing is left to claim, which means the helper holds the chunk. The helper drops itself to `SCHED_IDLE`, so it only runs on a core nobody else wants. With a spare core, writing speeds up. On a busy machine the writer effectively does everything, as it does for small batches. I will also correct the comment: packing and stripping are closer to a third of a line's time than a fifth.

I keep this logic out of the writing loop and put it in a small class template over `Rows`. It owns the prepared lines, the done flags, the claim counter, a stop flag and the helper thread. The loop then only calls `at(i)`, and so does the later full-text index pass, which reads `.plain` for rows written earlier. By that point those chunks are already done, so `at` returns at once. The small-batch path becomes the same class with no helper pointer, so the two branches in the loop go away.

Teardown order needs care. The destructor sets `stop_` so that neither side claims new chunks. The thread must be the last member, so it is destroyed first and joins before the vectors and packers it uses go away. After a failed insert, the helper now stops at the end of its current chunk instead of finishing the batch. `stop_` is only set in the destructor, so `at` cannot end up waiting on a chunk that nobody will finish. A claim past the end or after stop returns false. The writer waits only when the chunk it needs is already claimed, and the helper finishes and notifies any chunk it has claimed. One `notify_one` is enough because only the writer ever waits.

Some edge cases need checking. A batch whose size is not a multiple of 32 gets a short final chunk, bounded by `std::min`. An empty batch has no chunks. Each index is written by exactly one thread, and release/acquire on the per-chunk flag makes the contents visible to the reader. `SCHED_IDLE` is Linux-specific and I ignore the result of `pthread_setschedparam`. If it fails, the helper just runs at normal priority, which is what happens today. The build needs `<pthread.h>` and `<sched.h>`.

A test should write batches below and above `HelperFrom`, including sizes that are not multiples of 32. It should check that the stored text and the full-text search results match line for line whatever the threading. It should also force an insert failure partway through a large batch and check that the call returns promptly and leaves the database rolled back as before.